The program is supposed to print nothing, yet Qt's own debug, info and warning messages (a missing URL handler, for instance) still reach standard error. All of that toolkit chatter should be silenced. Fatal messages must still be reported and must still end the program.

Today nothing intercepts Qt's message output, so whatever the toolkit logs goes to standard error, or to the system journal. I want a Qt message handler that drops every message except QtFatalMsg. Fatal messages should go to the handler that was in place before, so Qt's default fatal behaviour is kept and the program still ends. qInstallMessageHandler returns the previous handler, and I store that. If the install function is called twice, the previous handler would be my own, and forwarding to it would recurse. So I only store it when it is not quietMessageHandler. The install has to happen in main before the application object is constructed, so that messages printed during construction are caught as well. I declare it in the header with a comment that states the contract.

The test should capture file descriptor 2 while the toolkit emits a warning and check that nothing is written. It should also check that a fatal message still ends the process, probably by running it in a child or as a death test. Where Qt would normally log to the journal, the test has to force it onto standard error, or an empty capture proves nothing.